The main window gives no way to reach the chart's line-drawing tools. There is no menu entry and no shortcut to show the drawing tool bar, and no menu commands to undo, redo or delete a drawing. The magnet (磁吸) setting on that tool bar is also not remembered between sessions. I want a 画线 menu with entries for the tool bar, undo (Ctrl+Z), redo (Ctrl+Y) and delete (Delete), and F12 in the shortcut list to toggle the tool bar. The magnet state should persist with the other preferences and be restored on start-up. Without this, drawing on charts is hard to find and hard to correct.

Today `menuItems()` builds a list of shortcuts: entries such as 超短周期 on F8, 加入自选 on F9 and 趋势测评 on F11, each with a caption, a key and a lambda. After that list it appends items for the 设置 menu and 自选扫描. `buildMenus()` maps menu object names (munZS, munKJ, munSZ) to captions and passes everything to `buildMenuBar`. `showPreferencesInMenus()` loops over pairs of check actions and preference fields, namely autoRefresh and timeLinked, and sets each check state under a `QSignalBlocker` so that restoring the state does not save it again. Nothing in this file touches the drawing tools or the drawing tool bar.

The need is mostly wiring. I am adding F12 to the shortcut table with a call to `toggleDrawingToolBar()`, so it gets numbered and placed under 快捷键 the same way the other keys are. I am also adding a new menu, munHX captioned 画线, through the existing `MenuItem` mechanism instead of building a separate QMenu by hand. That keeps key sequences and object names consistent with the rest of the menu bar. Undo, redo and delete call `m_chart->drawingTools()` and pass the result to `drawingsChanged`. That probably means those operations report whether anything changed, and `drawingsChanged` decides whether to repaint and save. I still need to confirm their return type matches what `drawingsChanged` expects. The menu entry for the tool bar is separate from the F12 shortcut entry and has no key of its own, so F12 is not bound twice.

For the magnet, I am adding a `magnet` field to `AppPreferences`. `showPreferencesInMenus` then looks up the tool bar's checkable action by the object name "magnet" and adds it to the same loop, so it is set silently like the others. It also pushes the value into `drawingTools().setMagnet`, because blocking signals means the action's toggled handler will not do it. This depends on `m_drawingBar` and `m_chart` being built before this function runs, and on the action really being named "magnet". If `findChild` returns null, the loop would dereference a null pointer, so the tool-bar construction needs checking. The tool bar's toggle handler still has to write `m_preferences.magnet` and save.

The Delete shortcut may compete with text fields in the main window. Qt's shortcut context should be checked so that typing in a code box does not delete a drawing. The same goes for Ctrl+Z in any editors.

Tests should pin down a few things. Restoring preferences sets the magnet action's check state and the drawing tools' magnet flag without triggering a save. Undo, redo and delete each route through `drawingsChanged`. Separately, the drawings JSON tests now expect a new default colour, with the documented example's segment set explicitly to yellow and the serialized level as #00ffff. Those expectations belong with the drawing-style work that accompanies this wiring.